The CloudInfer handler answers through its own four-field reply struct and takes the task type and parameters as loose strings. Whoever serves the ROS service therefore has to unpack each request and copy the reply's fields into the service response by hand. The handler should accept the CloudInfer service request and return the service response directly, so that every request gets exactly one ready-to-send response.

Today `CloudInferHandler::Answer` takes `task_type` and `params` as `string_view`s and returns a local `CloudInferReply` holding success, is_abnormal, reason and params. Those four fields mirror the service response, so the struct is a duplicate that the caller has to translate. I'll drop it and have the handler take a `CloudInfer_Request` and return a `CloudInfer_Response`, both from the quorin_protocol generated header. The method becomes `Handle`, and its comment promises one response per request on every path. I'll start the reply from `NewCloudInfer_Response()` so its defaults match the generated type. Taking task_type and params by const reference from the request replaces the `string_view` copy. The local gateway message clashes with the parameter name, so it becomes `infer_request`.

The failure mapping stays as it is. Undecodable params and failed calls still set success false and put the error text in reason. Tests need a small helper that builds the request. The table of expected values in `MapsTheGatewayAnswer` keeps an anonymous struct because the reply type is gone. The benchmarks build their request once, outside the loop. The node's service callback probably needs a look so it forwards the request and response directly.